The source files are wrapped inconsistently. Some long expressions are broken near 90–100 columns, while others run well past that. Short function bodies are sometimes written on one line and sometimes not. The code should be reformatted to one consistent formatter style at a wider line limit, so that future changes do not carry layout noise.

In this file, toMeterSeconds splits its daysFromCivil call across two lines. isValidDateTime also breaks its hour/minute/second range check before the final `t.second < 60`. The range check fits on one line under the wider limit the rest of the project is moving to, and the daysFromCivil call fits whole on one continuation line. Other files show the same pattern: single-line constructors, one-line function bodies expanded into braces, and realigned trailing comments. This points to a formatter configuration change applied across the tree, not edits made by hand. So I re-wrap these two expressions exactly as the formatter would, rather than restyling them my own way.

Behaviour must not change. The arithmetic and every bound in the checks stay identical, and only whitespace moves. No new test is needed. The existing date and time conversion tests should pass unchanged. A formatter check in CI could probably confirm that the whole tree is clean under the new configuration.